Axes of a view cannot carry subtotals or dynamic calculations yet. Asking an axis for a subtotal only raises an "unsupported" error. Nothing lets a user add, remove, disable or re-enable either kind of item in a way the view's undo history records.

Users should be able to do all four from the shell, through the `subtotal` and `calc` commands, and undo and redo each step. Undoing a removal should put the item back where it was. Redo should bring back the very same object, so tuples that name it keep working. An axis that no longer belongs to the view should be refused cleanly.

Today the command header has commands for optional clauses. `ChangeClauseDisabledCommand` holds a reference to the clause and a flag, calls `internal_set_disabled` with the flag on execute and with its opposite on undo. On the axis side, `addAxisSubTotal` ignores its arguments and goes straight to `raise_unsupported`. So subtotals never exist in a live view, and no command type can carry such an edit through the history. The shell's help also lists only sorts, filters and highlights under `clauses`.

The disable toggles are the easy half. I'll model `ChangeSubTotalDisabled` and `ChangeDynamicCalculationDisabled` directly on the clause command. Each holds an `auto_unuse` reference to the common implementation, which I only forward-declare here. Each flips the flag via `internal_set_disabled` and passes no view to `ViewpointCommand`, because the subtotal or calculation already notifies its axis through the listener link. Going through the view would duplicate that notification path.

For add and remove I'll use one class per kind, not separate add and remove classes. `SubTotalCommand` and `DynamicCalculationCommand` each carry an `m_bAdd` flag and a private `apply(bool add)`. Execute applies the flag and undo applies its opposite, so the symmetric logic lives in one place. The add constructor stores only the axis, operation, type and position (for a calculation, the axis, the type and a copy of the tuple). The object is created on the first execution and then kept in `m_pSubTotal` or `m_pCalculation`. Re-creating it on every redo would be simpler, but it would give redo a new object and leave any tuple that names the old one dangling. Keeping the reference is what lets redo restore identity. `m_nIndex` records where a removed item sat, so undo reinserts it at that slot rather than appending. `getSubTotal` and `getCalculation` return null until the first execution of an add, and I'll document that.

I copy the calculation's tuple rather than keep the caller's pointer, because the caller may change or release it after constructing the command. That is why the header now needs `NUVA_o/Tuple.h`, and `NUVA_o/DynamicCalculation.h` for `DynamicCalculationType`. An edge case is an axis that has since been taken out of the view. A helper in the source file checks `viewpoint_contains_axis` and that the axis really is an `AxisCommon`. If either check fails it raises `UnsupportedOperationException` with `COMMON_E_FOREIGN_AXIS` (0xC201102C), which I'll note in the class comments. The per-axis cap, enforced by `check_subtotal_room` against `kMaxSubTotals`, refuses with nothing changed rather than only logging.

Other pieces have to move with this. `addAxisSubTotal` now really builds a `SubTotalCommon`, hands it the axis's executioner, and registers the axis as a listener. Axis copies and clones must call `setCommandExecutioner(nullptr)` so that their subtotals and calculations never write into the source view's history. The shell gains `subtotal` and `calc`, and `clauses` and `remove` learn the new names such as `subtotal#1`. The old `raise_unsupported` helper in the axis file goes away once nothing uses it.

Tests should pin down several behaviours:
- Adding a subtotal and undoing it leaves the axis empty, and redo returns the identical pointer from `getSubTotal`.
- Removing the middle one of three and undoing puts it back at the same index.
- Disable followed by undo restores the enabled state.
- A command on an axis not in the view raises 0xC201102C and changes nothing.
- Filling an axis to the cap makes the next add fail with the axis unchanged.
- Edits on a cloned axis leave the source view's undo stack untouched.
- The same add, remove and toggle cases hold for dynamic calculations, including that later changes to the caller's tuple do not affect the command.